When a stored list element holds a number outside its allowed range, the error says it "holds X where a number belongs". For a value like 500 or 0, that wording is misleading. The message should say that the value is out of range and give the allowed range, so users can fix the data.

In `storedNumber`, one condition covers two cases. The text may not parse as a `NumValue`, or it may parse but exceed `upper`, be negative, or be zero when `zeroAllowed` is false. Both cases throw `notStored` with the same "where a number belongs" text. That wording fits only the unparsable case. A stored "0" or "999" is plainly a number, so the message points the user the wrong way.

I'll split the check. An unparsable value keeps the current message. A parsed value that fails the bounds gets a message that says it is out of range and names what belongs there. The wording depends on `zeroAllowed`: "from 0 to" or "above 0, up to". The upper bound is printed through `NumValue(upper).text()`, so it matches how numbers are written elsewhere. The bounds themselves stay exactly as they are. A test should store 0 where zero is not allowed, a negative value, and a value above `upper`, and check each message. It should also confirm that non-numeric text still gets the old wording.